Frames that callers lay themselves and send through the dispatcher's raw exchange never reach the log, and a failing exchange is not handled there either. Such requests should be logged just as the dispatchers log their own, a failure should be logged and give no reply, and the dispatcher's counts and stored request and reply should stay untouched.

Today `TransactFrame` only forwards to the connection. The existing `logRequest`, `logFailedRead` and `logFailedWrite` all read `m_data.Request`, but a caller's frame is not there. I could copy the frame into `Request` first, but the contract promises that `Request` and `Reply` stay as they were. So I am giving each helper an overload that takes the request as a span and shows its first `LoggedRequestBytes` bytes, with zeros past its end. The old helpers then just pass `m_data.Request` to the new ones, so both paths share one format.

The direction has to match the dispatchers. A frame with a count of 1 or less, or an empty frame, is a read. A frame that carries data is a write unless `HartCommandTable::IsReadCommand` says its command reads, which covers 200 with its slots. When the connection throws, I log a failed read or a failed write and return nullopt. An exchange that simply gets no reply is still logged as a normal request line. `ReadDeviceType` probably needs to go through the dispatcher so that its identity read gets logged too.

Tests should pin down:
- the exact lines for identity, tag, 200 and the 182 clear;
- the failure lines;
- that `FailureCount`, `Reply` and `Request` are unchanged;
- that the columns match a `DispatchWrite` of 182.